The name list empties and refills from scratch whenever it is rebuilt, for instance on Refresh. That loses its place and would wipe out any active list filter. Rebuilding should keep the lines of unchanged records where they are, add and drop only what changed, and keep the filter text applied to the fresh rows.

Right now cmdRefresh_Click clears m_listModel before calling MAJList, and MAJList calls m_listModel->fill(rs) to rebuild every line from the recordset. With the new filter box and extended selection, that throws away the current layout on every refresh. Only a model reset fires afterwards, so the filtered view also drops back to the full list. I'll drop the clear() in cmdRefresh_Click and have MAJList call sync(rs) instead of fill. That puts the lines of stored, added or deleted records in their places rather than resetting everything. Clearing first would defeat the sync, so both places have to change together.

The filter is the edge case. If m_filterText isn't empty but the model reports it isn't filtered after the sync, the rows were read anew and the old result no longer applies. In that case I call requestFilter() again so the filter's thread searches the new rows. I'm keeping the ++m_listGeneration increment and MoveFirst exactly as they are. A test should pin down two things. First, a refresh with an active filter ends up filtered again with the same text. Second, lines of unchanged records survive a refresh while added or deleted records appear or vanish.